The `--line` option of the explain command checks its value with a parse that leans on the global `errno` and on a separate test of the first character. That makes it easy to misread or break. The check should be self-contained. The accepted and rejected inputs and the messages should stay exactly as they are.

Today the validator calls `strtol`, reads `errno` for `ERANGE`, and then needs an extra `isdigit` test on `text[0]`. That test is there because `strtol` would otherwise accept leading whitespace and a plus sign. The real rule is split across three places and touches global state. `std::from_chars` already refuses leading whitespace and `+`, reports overflow through its own `errc`, and gives the end pointer directly. So I can require no error, full consumption and `n >= 1`, and drop `<cctype>` for `<charconv>`. Before I drop it, I still need to confirm that nothing else in the file uses `<cctype>`.

On edge cases: `from_chars` does accept a leading minus, but `-5` and `-0` still fail the `n < 1` test. An empty string now fails with `invalid_argument`. An out-of-range value, of either sign, still gets "is beyond any input". Tests should pin down that:
- "0", "-1", "+1", " 1", "1x" and "" are rejected with the "start at 1" message;
- a huge number gets the "beyond any input" message;
- "010" becomes 10.